The ICU helper sources in the dornick namespace do not follow one layout. Some lines run past the column limit, and the comments after closing braces and statements use two spaces where the rest uses one. Bring them to a single formatting style so the files are easier to diff and review.

This file holds the cached converter and detector helpers. Its layout differs from the style the project is moving to. The SubstituteReplacement signature crams the callback reason onto the first line and goes over the column limit. The trailing comments use two spaces, in the "reset, close and clone need nothing" line and after the closing braces of the anonymous and dornick namespaces. I am not changing any behaviour here. The callback still returns early when reason is above UCNV_IRREGULAR, clears the status, and writes 0xFFFD through ucnv_cbToUWriteUChars.

I wrap the parameter list so UConverterCallbackReason and status go on the second line, and I use a single space before every trailing comment. I do this file together with the retry helper and the conversion code, so that the template header, long string constants, one-line bodies and if/else branches all follow the same rules. These edits only touch whitespace and line breaks, so I write no new test. The existing conversion tests should still pass as they are.